Edge-timed steps factorise many small systems, a few dozen unknowns each, that live only briefly. For these, the sparse LU solver's build cost dominates: the COLAMD ordering, the symbolic analysis and the workspace. I want a cheaper way to factorise such small systems that keeps the same compact factor storage and the same solve path, while the existing sparse factorisation stays the default.

Today `SparseLuSolver` always builds an Eigen `SparseLU` with COLAMD ordering. `analyze()` creates it and runs `analyzePattern`. `factorize()` finishes the factorisation, and `keep_factors` copies L, U, the diagonal and both permutations into flat arrays before releasing the `Lu` object. For tiny systems built once and thrown away, that symbolic work and scratch storage cost more than plain dense elimination would. I could write a separate dense solver class. But the solve path (`substitute_into`, `solve_negated_sum`, the aliasing guarantees) only reads the flat arrays. So I'll add a `Method` choice to the same class, with an explicit constructor. Supernodal stays the default, and a `DensePartialPivoting` mode skips `analyzePattern` and has `factorize()` branch into a new `factorize_dense`.

That routine converts M to `MatrixXd` and runs `PartialPivLU`. It sets the column permutation to identity and takes the row permutation from P's indices. It then splits `matrixLU()` column by column into the U and L arrays, skipping exact zeros. A zero or non-finite pivot has to return false so the solver stays unfactorised, as the supernodal path does for a zero column. The results will differ from the supernodal path in the last bits, so tests should run both methods and check them against a dense reference within tolerance. Bitwise equality should be checked only within one method (in place, and the negated sum). The segment cache needs a way to pass the method in, with the default kept.